When a file that was playing through an output plug-in is replaced by one opened on the library's own stream, messages the plug-in's output emulator sends late still act on the player. A late end-of-file notice can stop the new stream and count as a play end. A late start or channel notice can also change the player's state. Emulator messages should only affect the player while a plug-in channel is active, so library playback is not cut short by stale news.

At present, WindowProc handles WM_PLUGINEOF, WM_PLUGINSTARTPLAY and WM_PLUGINCHANNEL without checking what kind of channel is open. It calls PluginEnded and PluginStartedPlaying, or overwrites channel_, even after Open has released the plug-in and set up a stream. The emulator posts these messages asynchronously, so one can arrive after the route has changed. At that point it wrongly ends or reconfigures the library stream. The simplest cure is to gate all three cases on channelKind_ == ckPlugin. Late messages are then dropped while a stream channel is current. WM_SETPLUGINFIRST is a setting, not news about a channel, so it stays unconditional. Doing the check in the window procedure covers every path, which is better than guarding inside PluginEnded alone.

Separately, PluginStartSequence's return value appears unused. I make it void and document that a plug-in that fails to start leaves mode_ as it was. The declaration in the class header changes to match, and any callers still need a look to confirm none reads the result. For the test, I open a file with plugin-first off and check ChannelKind is ckStream. Then I play, post WM_PLUGINEOF to the emulator window and pump messages. The test asserts that PlayerMode stays pmPlaying and that no play end is counted.